When `check` is interrupted with Ctrl-C, it stops starting new downloads. It still waits for the downloads already in flight, and against a server that never answers that can take a very long time. A second Ctrl-C should abort those pending downloads. Each one should be reported as `FetchFailed`, the output should stay complete for every record, and the process should exit promptly with code 130.

Today the first SIGINT puts the check command into a stopping state. It dispatches nothing new, marks unstarted records as "none", and lets the running requests finish before printing and exiting with 130. The existing CtrlCStopsAndPrintsWhatItHas test covers that. The gap is that the in-flight requests are never cut short, so with a silent peer the user is stuck until the network timeout. I want the signal handling to count interrupts: the first behaves as now, and the second aborts the outstanding network replies. Aborting them, rather than calling exit immediately, lets each aborted download go through the normal failure path. It is recorded as FetchFailed, and the row printing stays the single place that writes output.

The test should pin down several things. It should use twenty records against a RawServer that pauses and never answers, and wait until ten requests have arrived, which is probably the concurrency limit. Then it sends one SIGINT, waits briefly, and sends a second. The process should finish within two seconds of the second signal and exit with 130. It should print exactly twenty rows: row 0 starts with "0\tFetchFailed" and row 19 with "19\tnone", because the undispatched records stay skipped. I still need to check that the abort path doesn't double-report a record or turn 130 into a generic failure code.